The serial port keeps every received byte until the handlers take it. If the line sends faster than the handlers consume, or events stay held for a long time, that held input grows without limit. Nothing tells the application that it is falling behind. The buffered input should be bounded. When the bound is hit, the port should drop input cleanly, keeping only whole lines and not a fragment of a group. It should report the loss once, as an RxOver event placed after the lines received before it. The first data that arrives after the gap should be flagged as possibly starting mid-group, the same way the first data after an open is flagged.

At present onReadyRead reads everything from the port and feeds it to m_framer. Each complete chunk goes into m_pending as a Receive event. Nothing limits how much sits in the framer plus the pending deque. With events held or a slow handler, memory just grows. I want a cap of 64 KiB, which is roughly two hours of groups at the regulator's pace. To check it cheaply I keep a running m_pendingBytes, adjusted in enqueue and deliverNext. I add the framer's held size to it, which needs a small heldBytes accessor on LineFramer.

When a read would exceed the room left, I keep only the prefix up to the last line feed that fits. The rest goes to the dropped count, and so does whatever the framer still holds as an unfinished line, since that line's continuation is lost. I then enqueue a single RxOver and stop the idle timer. I also clear m_synchronised so the next Receive is marked as first. firstLineSinceOpen's documentation has to widen to cover that case. I considered dropping only the excess bytes, but that would splice half a line onto an unrelated one. I also considered raising RxOver on every overflowing read, but that would flood the handlers.

To avoid flapping at the boundary, I stay in an overflowing state and discard whole reads until held input drains to half the bound or below. The reset in open and close now lives in one clearHeldInput, which also zeroes the counter and the overflow flag. One edge case is a room of zero or less, where nothing is kept. Tests should pin down several things. Kept lines end exactly at a line feed. Only one RxOver arrives, and after the earlier lines. The first Receive after resuming reports firstLineSinceOpen. droppedInputBytes counts every discarded byte. Reading resumes only once held input is at or below half the bound.